The logger test fixture builds its services struct by position, listing clock, USB, prompts, paths, settings file and two trailing empty slots in order. Any reordering or new member in that struct silently breaks or misaligns the fixture. Setup should stay correct as the struct changes.

In SetUp, m_services is filled with one positional brace initializer: pointers to m_clock, m_usb and m_prompts, a Paths built from "bin" and "data", the "settings.ini" path, then two empty {} entries. That ties the test to the exact member order and count of the services struct. If another part of the project adds, removes or reorders a member, this aggregate either fails to compile or, worse, binds a value to the wrong field with no complaint, probably because a new member is being introduced.

I will reset m_services to {} and then assign clock, usb, prompts, paths and settingsFile by name. The two trailing members that were given {} now come from the value-initialization, so they should end up the same as before; I still need to check that every member has a sensible default. Designated initializers would be another route, but they still depend on declaration order, so named assignments are the sturdier choice. The existing tests in this fixture are enough to confirm nothing shifted.